Each chart view leaves behind an unused chart object that Qt makes for it. Also, after its form closes, the view still counts as the chart's view until the widget is destroyed. Code that looks up a chart's view can then reach the view of a closed form. Both should stop.

Right now ChartView builds its QChartView with only a parent, so Qt gives the view a default chart first. We then make our own QChart and hand it over with setChart. As I read the Qt docs, setChart releases ownership of the previous chart rather than deleting it, so the first chart is left behind. The simplest fix is to construct the QChartView with our QChart and then take it back through view->chart(). That stays simpler than finding and deleting the default chart after the swap.

The registry entry for &chart_ is erased only when the view's QObject is destroyed. A closed form detaches from its model before its widgets go away, so for a while the registry still points at a stale view. I'll make ControlView::detach virtual and override it in ChartView to erase the entry as well. I'll use the same guard as the destroyed handler, erasing only when the entry still maps to this widget, so a newer view of the same chart is not dropped. Other ControlView subclasses that might override detach still need a look.

A test should check that after detach the registry no longer resolves the chart to the old view, and that detaching an old view leaves a newer view's entry in place.